When typing into the rotated text editor on the canvas, the keystrokes fire single-key shortcuts, so "G" toggles the grid and "R" switches the tool, and the text never gets the letters. The keys should go into the field as text while it is being edited.

ShortcutDispatcher::takesTyping decides whether the focused widget is one that accepts typing. It checks line edits, spin boxes, writable text edits and combo boxes, and returns false for anything else. The turned text editor is a widget embedded in a QGraphicsView through a proxy. So when the window delivers keys, the focus widget it finds is the view, not the field. takesTyping returns false for the view, and the dispatcher treats the keys as shortcuts. Forcing focus onto the inner widget does not help, because the view is what receives keys in the window.

I will extend takesTyping. For a QGraphicsView, it finds the scene's focus item. If that item is a QGraphicsProxyWidget with a widget, it recurses on that widget's focusWidget(), or on the proxy's own widget when there is none. Recursion keeps the existing per-type rules, so a read-only embedded editor still does not count as typing. A view with no scene, no focus item, or a non-proxy item still returns false.

A test will start a text edit, give focus to the field, and send "GR" to the view. It should check that the field reads "GR" and that neither the grid setting nor the current tool has changed.